The mapping from a sign to its ruling planet is private to the readings code, so other astro code cannot reuse it without copying the table. It also misbehaves for negative sign numbers. Make sign lordship part of the shared astro API, with Mesha as 0, and handle negative input correctly.

Right now the readings file keeps a file-local signLord in its anonymous namespace. It holds the twelve lords from Mars for Mesha through Jupiter for the last sign, and indexes the table with `static_cast<std::size_t>(sign) % 12`. A negative sign turns into a huge unsigned value before the modulo, so the result no longer matches the sign's position in the cycle. The function sits next to nakshatraLord in spirit, and astro already exposes that one, so the lordship table belongs there too. I'll declare it in the astro header with a note that Mesha is 0. I'll define it after vimshottari, normalise with `((sign % 12) + 12) % 12` so negatives and values past 11 wrap, delete the local copy, and pull it into readings with a using-declaration so existing calls stay unchanged.

Call sites in readings should need no edits. It is still worth checking that nothing else defines its own signLord that could clash. Tests should cover all twelve lords for 0–11, show that 12 and -12 both map to Mars, and show that -1 maps to Jupiter.